Two fault-injection tests for the CSV export both build the same fault plan by hand. Placing page 2 is made to fail with ENOSPC, and after that a chosen set of calls is made to fail with EIO. Each test carries its own shared "placing failed" flag, its own matcher for placing page 2, and its own guard at the top of its second matcher. This copy makes the tests harder to read and easy to let drift apart. I want that scenario to live in one place, so each test states only which calls fail after the failed placement and nothing about the tests' behaviour changes.

Right now AnUndoItsRecordCannotMarkLeadsTheNextExportWhereItsMe… and AnUndoThatCanNeitherMarkItsRecordNorMoveAPageBackLeav… build the same plan. Each makes a shared_ptr<bool> called placingFailed. Each defines a placing2 lambda that matches a placing call touching "run_002.csv.new-" and latches the flag when it matches. Each then defines a second lambda (onTheRecord in the first test, stuck in the second) that returns false until the flag is set. Both pass CallPlan().On(placing2, 1, Fail(ENOSPC)).On(second, kEvery, Fail(EIO)) into Export. The only real difference between the two plans is which calls the second lambda picks.

I'll put a helper in the anonymous namespace, PlacingPage2FailsThen, that takes the "after" predicate as a std::function<bool(const WatchedCall&)>. It owns the flag and the placing2 matcher. It wraps the caller's predicate in a lambda that returns `*placingFailed && after(call)`, and it returns the assembled CallPlan. Each test then passes only its own predicate, with the flag check and the flag capture taken out.

I could have made the helper return only the two matchers, or only the shared flag. But then every test would still have to assemble the CallPlan and know the ENOSPC-then-EIO verdicts. The point is to name the whole scenario once, so the helper returns the finished plan. Taking a std::function, not a template, is fine for test code and keeps the signature readable.

I need to check that the order of evaluation still matches. In the old code the flag check came first, so the rest of the predicate never ran before the failed placement. The && in the wrapper short-circuits the same way, so `after` is still not evaluated until the flag is set. One case needs care: the placing-2 call itself sets the flag inside placing2. If CallPlan tests the second rule against that same call, the flag is already true. That was also true before, because placing2 ran first in both the old and new forms. So the behaviour only depends on CallPlan evaluating rules in the order they were added, and that order is unchanged. Each call to the helper makes a fresh flag, so the tests don't share state. onTheRecord captures `&c`, and that reference stays valid because the plan is used within the loop iteration that owns c. The std::function copy keeps `record` by value, as before.

Nothing else has to change. The helper's comment should say what it does: placing page 2 fails for want of room, and from then on each call `after` accepts fails with EIO. The existing comment above the first test stays as the description of that test.

As for testing, the two tests are the check. They should pass, or skip on run.unavailable, exactly as they did before. It is worth confirming that the stuck test still only starts failing the page-one rename and the record's write/fsync after ENOSPC. Otherwise the earlier page-one placement would fail and the test would exercise a different path.